QueryDataset builds its own error text and inactive-dataset check inline. Other datasets probably have to phrase the same failures themselves, so messages can drift apart. Errors raised by datasets should read the same everywhere, prefixed with the dataset's name, and the closed-dataset message should come from one place.

Right now QueryDataset::raise throws a DatabaseError whose text is objectName() followed by ": " and the message. checkActive tests isActive() and, when the dataset is closed, raises a fixed Chinese message saying the operation cannot run on a closed dataset. Both pieces are generic dataset behaviour rather than query-specific. Other code in this change set also pulls shared helpers out of their owners, such as quoting into sqlidentifier and messageOf becoming a free function. I move the formatting and the active check into a small shared datasetcheck header with free functions that take the dataset. raise and checkActive stay as thin wrappers, so callers and subclasses keep their current interface.

The helper has to produce exactly the old text, meaning the name, colon, space, then the message, and it has to keep throwing DatabaseError. It should still do nothing when the dataset is active. Other dataset types probably ought to switch to the same helpers, and I still need to check which ones do this themselves. A test should pin the exception type and the exact message on a closed dataset, and confirm that an open one passes without throwing.